A question or explanation cell's "<$>" markers are turned into line breaks in two places: once when the bank text is read and again by the shown-text layout, which searches the raw cell itself. The two can disagree. One conversion should serve both, and its behaviour on odd cells should be pinned down so the shown form can rely on it.

Today BoundShownText searches the raw cell for "<$>" at each character start and emits LF. Separately, BankText is documented to turn every "<$>" into CR LF. So the marker rule lives in two places. I want BankText to be the one place a marker becomes a line break, with the break string exported as a constant next to it. BoundShownText then looks for that CR LF in BankText's output. CR is never a Shift-JIS trail byte, so a match at a character start is the same break BankText made. Its tests, including the random-bytes one, now feed cells through BankText first. BoundShownLine still keeps "<$>" literal on a single line.

The BankText test has to pin down the edge cases. The empty cell stays empty. Repeated and trailing markers each become a break. A partial "<$" or "$>" stays as it is. In "<<$>>" only the inner marker converts. In "<$<$>>" the replacement must not form a new marker. "<%>" is left alone. A marker after a lone 0x82 lead byte still converts whole. The 0x5C trail byte of ソ stays.